Several process screens each carry their own private copies of the same small helpers: name-table and screen accessors, field readers, trimming, a guard that restores a work area's order and record, and the block of input fields that asks for a bid's modality, number, complement and year. The repeated "find the browse from argument 0 or use the current one" lambdas and the desktop-title call are also copied around. The copies have started to drift apart. I want one shared source for these pieces so every screen behaves the same and fixes land in one place, with no visible change to users.

Right now this file defines its own Names, Scr and Areas accessors, Report, Trim, TextOf, NumberOf, DateOf, Texts, a KeepPlace guard and a kListColours string, all inside its anonymous namespace. The other process files define nearly identical versions. Trim is even written two ways, and one TextOf returns "" while another returns std::string(). None of them differs in behaviour, but each is its own copy to maintain. The contracts screen also has a private BrowseArg, and another screen has its own check-box builder and list reader.

The repetition goes beyond small utilities. ReadKey here and ReadProcess in the contracts screen build the same gets. There is a list box of AMODAL at row 3, column 12, with bottom 14, right 39 and the caption "&Modalidade". Then come "Nº" at row 4, a "999" number field, an "@!" complement and, after a "/" at column 9, a "9999" year. The registered routines repeat the same lambda: take the browse from argument 0, fall back to ui::CurrentBrowse(), and call InsParts or EdiParts. Empresas calls DESKTOP by hand with CMAINTITLE and the program title whenever the registry has that name.

My plan is to move the plain helpers into a shared processes screen namespace that each file pulls in with a using-directive. That way call sites like Names(), Trim() and KeepPlace keep compiling unchanged and the local copies can simply be deleted. kListColours moves there as well. ReadKey still needs it as the fallback when CCORLIST is empty, so that fallback has to stay in this file. The contracts screen never had a fallback, so it should keep passing CCORLIST as it is. I'll move the modality and number gets into AddModalityGet and AddNumberGets. The trailing argument is probably the column of the "/" separator. The helper has to keep writing the "Nº" and "/" labels and the same pictures and hint text. For the registry glue I'll use small ui-level wrappers: BrowseArg, BrowseAction, BrowseRoutine and ScreenRoutine for routines that take nothing and return an empty Value, plus a desktop call.

I prefer a shared header to a base class or to folding everything into the ui layer. These are free functions over global singletons, so a namespace fits. The browse and registry adapters belong beside ui::MakeAction and ui::BrowseOf, because that is where browse handling already lives. EDIPARTS and the EdiParts action still need a lambda for the ArgInt(args, 2, 1) line number, but BrowseArg shortens it.

Empresas needs care. It assigns CPROGRAMA once before its loop and calls DESKTOP on every pass. The consulta screen wants both in one call, ui::Desktop. Here I'll use a call that only invokes DESKTOP with the given title, and only when DESKTOP is registered, so it can stay inside the loop. Whether Desktop and CallDesktop differ exactly in this way, and whether CallDesktop really skips assigning CPROGRAMA, still needs a look. Each touched file needs the new include, and any file that still uses a removed local name, such as Pad, ListOf, Set or Text in the lots-related screen, has to find it in the shared namespace. Otherwise the build breaks.

Tests should pin down that INSPARTS and EDIPARTS still fall back to the current browse when argument 0 is not a browse, and that they do nothing when there is no browse at all. They should check that EMPRESAS returns an empty value. They should check that the modality and number gets land at the same rows and columns with the same pictures and hint, and that the empty-CCORLIST fallback holds here but not in the contracts screen. Finally, they should check that DESKTOP is called with CMAINTITLE and the title only when it is registered.